Several test files measure a process's memory the same way. Each reads the process memory counters, takes the larger of pagefile usage and working set as "now" and the larger of the two peaks as "most". Each keeps its own copy of this code, with small differences: one takes a process handle and returns 0 on failure, one always measures the current process, and one inlines the calls. The copies can drift apart, and each file pulls in the system header itself. I want one shared measure that every memory-bound test uses, so that all of them read memory the same way.

In this file, a local PrivateBytes(process, peak) fills PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. If that call fails it returns 0. Otherwise it stores the larger peak in *peak and returns the larger current figure. The huge-picture test calls it once on program.Process() at the start and asserts the result is above zero. It calls it again after the picture is added and checks that peak stays below the larger of peakAtStart and atStart plus 64 MB. The raster pixel-bound tests have a near copy that only looks at the current process and ignores failure. The PPT export test inlines the same counter reads.

I am moving the measure into a shared support header and calling it as test_support::PrivateBytes(&peak, process). The process handle comes second, so the other files can omit it and measure the current process. That fits their calls, PrivateBytes(&startPeak) and PrivateBytes(&peak), with no changes beyond the namespace. It also lets this file pass program.Process() explicitly. Putting the out-parameter first is unusual, but it is the only order that allows the handle to default. The return-0-on-failure behaviour matters here, because ASSERT_GT(atStart, 0u) relies on it to catch a bad handle. The shared version should keep that behaviour, and I still need to confirm it does. This file then no longer needs psapi.h. The printf of start and peak stays as it is.

The other files change in the same way. The raster tests take their starts and peaks from the shared call, and ExportPeak in the PPT test reads start and most through it as well. No new test is needed. The existing bounds keep checking that pictures are not held whole, and the assertion that the start reading is above zero still guards against a failed read of the program's counters.